The admin console cannot be opened on a given folder from the command line. Today it refuses every argument and always starts on the stored last folder. Users want to run it as HVAdmin FOLDER and have it start there. If the folder named is not a folder, they want to be told, and the console should still open on the folder it would have picked anyway.

Today RunStartup takes only the login prompt. It settles the project folder from the stored last folder, giving it up to kStartupFolderWaitMs to answer, and falls back to another folder otherwise. StartupDecision reports whether the console may start and whether the project folder answered. Nothing on the command line can reach this choice. I will give RunStartup an optional folderArgument, defaulted so existing callers still compile. A folder named this way wins over the stored one. It is resolved relative to the current folder, with symbolic links resolved. A folder that does not answer in time still counts as the project folder, the same way projectFolderAnswered already treats the stored folder. If the argument names no folder, I keep the existing choice and report the bad argument back in a new missingFolderArgument field.

I report it instead of showing a message inside RunStartup. That way the startup logic stays free of UI, and Main can show the message before the window opens. Main needs the same parameter, and the command-line parsing must accept one FOLDER argument. Tests should pin down four cases: an existing folder wins over the stored one, a symlinked folder is resolved, a folder that does not answer is still taken, and a missing folder is named in the result while the stored folder is used.